Every GUI test fixture builds the program's five windows itself: the main food window, the progress window, the food list, the amount dialog and the words filter. Each one then attaches them by hand, and they do not all agree. The report-window fixture passes a list settings path, but the main-window fixture does not. I want one shared way in the test support to create and wire the windows in the program's order, so fixtures stop drifting from the real setup and from each other.

Right now the report window fixture makes five unique_ptrs: TCadIngForm over the temp dir, TConForm, TVisLisIngForm with dir.Path() plus "settings.ini", TCadQuaForm and TPalChaForm. It calls main->Attach(progress, list, amount) and list->Attach(progress, words), then FormActivate. The main-window fixture repeats the same construction and attaching, but builds TVisLisIngForm without a settings path, so the two fixtures construct the list differently. I'll add a test-support struct that owns all five forms as plain members and attaches them in its constructor, taking the application directory and the settings path. Making them members gives one owner and a fixed declaration order. That beats a free helper returning five pointers, which would still leave ownership spread over the fixture. The report fixture then keeps a unique_ptr to the bundle plus raw main and amount pointers for brevity. The main-window fixture does the same with main and progress, and passes VARDELO.ini as its settings file.

One odd case is PrintTest's NoFoodStartsNoJob. It builds a separate TCadIngForm over an empty database and attaches it to the shared progress and list windows. Those now have to come from windows->progress and windows->list, since the fixture no longer holds them directly. The bundle must also outlive that local form, which it does as a fixture member. The header now needs the form includes, and the MainWindowTest file can drop its includes for the amount, list and words forms. Since `main` becomes a raw pointer, `main.get()` calls in sendEvent become just `main`. The existing tests should keep passing with only these small edits. That shows the shared setup serves what each fixture needs.